The chart view's marks can only sit where the active preset puts them. They cannot follow the highest or lowest point of a sweep, and the mouse cannot place or move them. The preset's S21 limit mask is never checked against the trace either, so nobody sees whether a sweep passes or fails. I want searching marks (peak and minimum, optionally within a band between two marks), marks placed with Ctrl+click and moved by dragging, and a PASS/FAIL verdict judged once per complete sweep. Changes of the verdict should be logged. All of this needs regression tests.

Today the test bench builds a view in one corner over the one-band preset "Band". It takes only the preset's mark frequencies and the RF settings, and starts the sweep. Nothing lets a test give the preset a limit mask. So I'll widen the Bench constructor with an S21 limit mask that defaults to empty. I'll build the preset first and set its S21 channel limits before loading, so every existing caller keeps the same behaviour.

For search modes I want one shaped trace where each answer is different. The peak is 1.0 at 150 MHz, a lesser bump is 0.5 at 110, the dip is 0.01 at 120, and everything else is 0.1. M1 sits at 130. FIXED must stay at 130, PEAK must go to 150, and MINIMUM must go to 120. With M2 at 100 and M3 at 140 as a band, PEAK must find 110, not the global 150. I set the mode and band through the view's mark interaction rather than through the context menu, so the test does not depend on a popup. The mode is set after one sweep and checked after the next. That pins down the claim that searching marks move on a complete sweep, not when the mode changes or on paint. The band readout text starting with "M2..M3: min" checks that the readout exists only when a band is set.

The mouse cases go through real viewport events, so the view has to be shown and exposed first. The cases are:
- a Ctrl+click places the first unset mark when the preset leaves M1 as NaN.
- a drag moves a preset mark, pressing 10 pixels above its tip, inside the grab area above the triangle.
- a drag of the second mark reaches the range's start at 100 MHz, which is the edge case for clamping.
- a press on the marks table drags the table instead of a mark, because the table's first text line overlaps the mark row.
For the table case I also check that a resize from 600 to 700 wide moves it right by the same 100 pixels. In other words, it keeps its offset from the right side, and the mark stays at 130. Pixel-to-MHz mapping is not exact, so I allow 1 MHz. After placing or dragging, another sweep must not snap the mark back to the preset. Choosing a preset again must hand the marks back, so visibility follows whether the preset sets that mark.

For the limit mask I need a level that is independent of calibration. I'll take the plotted y of a flat sweep from a throwaway bench with no limits, where the badge must not show. Then I'll set one upper segment from 140 to 160 MHz at that level plus 3 dB. A flat sweep gives PASS. A spike of 1.0 at 150 must fail, and so must one at 160, which confirms the segment bounds are inclusive. A spike at 170 passes.

Answering only four slices must leave the verdict at PASS. That proves judging waits for the complete sweep, and the fifth slice flips it. The failing-index count and the last trace series (empty when passing) tie the badge to the drawn failing points. Finally, one more flat sweep lets me count the log lines. There should be exactly one, NONE => PASS, when nothing fails. When something fails there should be three, with the second reading "PASS => FAIL (1 of 21 points outside)". This shows that only verdict changes are logged, not every sweep.

On the view side, these tests need accessors for the limit overlay and the mark interaction, which go alongside the marks table accessor. The test file must also include their headers and the mark header.